The MIDI file tests check running status only for a few kinds of channel message. A reader that gives a kind one data byte too many or too few could pass unnoticed. That matters most for program change and channel pressure, which take a single data byte. The tests should cover every kind of channel message, both with its status byte and in running status, and confirm that each kind takes only its own data bytes.

The test track builder offers `Delta`, `Bytes` and `Tempo`, plus sysex and end-of-track events. Channel messages are written by hand with `Bytes`, and any running-status test leaves out the status byte by hand as well. To cover all seven kinds, I want one list of messages that holds each kind with the right number of data bytes. For note off, note on, key pressure, controller and pitch bend that is two, and for program change and channel pressure it is one. No data byte should repeat, so a misread shows up as a wrong value and does not match by accident.

I'll add `Message(message, running)` to the builder. When `running` is set, it drops the first byte and appends the rest. I'll also add `EveryChannelMessage(channel)`, which masks the channel to its low nibble. The test writes each message twice, once with its status and once without. It expects the packed little-endian messages back in order, and the last event's tick to be 7 times the event count, which shows that no bytes were taken by a neighbour.